The reader test for clamped counts only checks the last team-name slot, so a reader that reads a team block past the clamped count can still pass. The test should catch that by checking the slot just past the count.

Today the loop in CountsAreClampedToTheRecord checks iTeamsNr and iGamesNr, then only sTeamName[kMaxTeams - 1]. It expects "T9" when the count is the full kMaxTeams and an empty name otherwise. That misses a reader that reads one team block too many. With a small count, the extra name lands just after the count, far from the last slot, and the check still sees an empty string. The slot that proves no block is read past the count is the one at index c.teams.

I index sTeamName at std::min(c.teams, kMaxTeams - 1). When teams equals kMaxTeams, index c.teams would be out of bounds, so the clamp falls back to the last slot, where "T9" is still expected. When teams is kMaxTeams - 1, the index is the same as before. The expected value does not change, so one expression covers every case. The test needs <algorithm> for std::min. I add a short comment saying the check is that no team block is read past the count.